A `BamReader` built from a `BamFile` that is already open reads and keeps its own second copy of the header. Headers can carry very large comment text, so each extra reader costs that memory again, though the file already holds the same header.

Such a reader should share the opened file's header instead. It must behave exactly as a reader opened by path:
- it still knows the file's references,
- it yields mapped and unmapped records in file order,
- it refuses a record naming a reference the header lacks, with the same error message.

Today a reader constructed from a `BamFile` probably goes through the same path as a reader opened by name. It reads the header from the stream and builds a fresh `BamHeader` from it, so the comment text is copied again. The file already has a `BamHeader`, and copies of that handle share their state. Header comments are now kept as shared text: a header read from disk takes over htslib's buffer, and deep copies don't duplicate the comments until one side changes them. That makes it cheap for the reader to hold the file's header itself rather than a new parse. The obvious alternative, deep-copying the file's header, would share the comment text too. But the reader only reads, so handing over the same header is simpler and keeps one source of truth.

The stream still has to be positioned past the header before the first record. So the reader must consume the header bytes from the stream; it just shouldn't keep or convert what it read. The catch is reference validation. The check that refuses a record naming an unknown reference reports how many references the header has, and that count must still be right when the reader's header came from the file. I need to check where the reader gets its reference count and ensure it doesn't depend on the header text it discards. The error text, including the file path and read name, must be identical for both kinds of reader.

Tests should pin down several things:
- The reader's `CommentList()` shares text with the file's, and `Comments()` still come out in order.
- A mapped record on the second reference comes back between unmapped ones in file order, which proves the references are known.
- In the existing unknown-reference test, a reader by path and a reader of an opened file both throw the same message.